The C/C++ lexer's token classifier mishandles several constructs that come up in real code. A constructor written as a function try block (`A() try : x(1) {...}`) does not have its member-initializer colon recognized. An elaborated type with a leading global scope (`struct ::A`) is not treated as naming the tag. GNU `__label__` declarations inside function bodies are not recognized when extended keywords are enabled. An enumeration constant's name redeclared as an object right after a closing brace (`enum E { a } a;`-style declarations) is still treated as the enumerator. All four should parse correctly.

Right now the ':' case in CppToken returns kCtorColon only when the previous token is ')' and the next is an identifier, and only outside initializers, parameter lists and function bodies. In a function try block the colon follows `try`, so it returns 0 and the initializer list is misparsed. The simplest fix is a separate check: if the previous token is the try token and the next is an identifier, it is the constructor colon. That needs a kTry constant in the enum. I'm using 384 and still need to confirm that is the grammar's code for try. The other checks in the ')' path don't apply here, because after `try` a colon can't be anything else.

For `struct ::A`, the kClass branch in ReclassifyToken skips attributes and declspecs and then expects an identifier. A leading kScope breaks that. I'll add a step that, if the scope token is followed by an identifier, marks it with SetOp(op_scope), turns it into kDropped, and moves on to the identifier. That way the existing qualifier-dropping logic for `A::B` and `A<T>::B` handles the rest unchanged. It needs the CPPKeys guard, and if `::` isn't followed by an identifier the token is left alone.

For `__label__`, I'd rather match the text late in ReclassifyToken, next to IsTypeof, than add a general keyword. It only counts when extendedKeys is set and we are InFunctionBody, so an ordinary identifier named `__label__` elsewhere isn't taken over. It returns a new kLocalLabel code. I'm assuming 415 and still need to check it against the grammar.

The enum-constant-to-identifier rule checks the previous token: '*', ',' or any token at 256 or above. After `enum E { a }` the previous token is '}', which is missed, so '}' gets added. The other conditions still limit this to declarations where types aren't allowed, so a '}' ending a block shouldn't trigger it wrongly.

Tests should cover:
- a constructor function try block with initializers
- `struct ::A x;` and `class ::A::B`
- `__label__ l;` in a function body with extended keywords on and off
- an enum definition followed by a declarator reusing an enumerator name